When start-up fails, for example because the skin is missing, the program shows the start-up alert but still exits with code 0. A script, test or launcher that started it then cannot tell a failed start-up from a normal end. After a failed start-up the process should exit with a non-zero code. A normal end, including a second start that the single-instance check ends, should still exit with 0.

At present RunFrameworkApplication calls initialiseApp through the JUCEApplicationBase reference inside a try block. When it throws a std::exception, the message goes to gDebugTracer and ShowStartupAlert runs. Any other exception shows the alert too. After that, started stays false, the run loop is skipped, sInstance and toolkitApp are cleared, and the function returns 0 in every case. The exit code therefore says nothing about the failure. I will keep a local exitCode that starts at 0 and set it in both catch branches, then return it after the same teardown. I will not derive it from `started`. A false `started` with no exception can also mean the toolkit's single-instance check ended a second start, and that counts as a normal end. I will put the value in a named constant, kStartupFailedExitCode = 1, in the header next to the declaration. The header comment and the overview comment describing the return value need updating to match. The Xvfb test for a missing skin should now expect exit code 1 and still check that no FIRST_FRAME appears and no windows are left behind. The click-through test keeps expecting 0.